Little-endian field reading is duplicated across the code base. The FAT geometry code, the FAT table, the volume table, the boot data checks and several test files each define their own Le16 and Le32 helpers. Some of them read through a pointer, some take a vector and an offset, and one takes a string. A few places skip the helpers entirely and assemble the bytes inline. The duplicates are easy to get subtly wrong and tedious to keep consistent. Production code and tests should read and write these fields through one shared set of helpers. The values the tests check must stay the same.

In this format test file, two local helpers in the anonymous namespace decode boot sector fields. Le32 takes a Bytes vector and an offset and ORs four bytes together, each shifted into place. Le16 does the same with two bytes. The tests use them to check the BPB fields of FAT16 and FAT32 boot sectors, such as bytes per sector at 11, reserved sectors at 14, and total sectors at 32. They also check the FSInfo signatures at 0 and 484, the free count at 488 and the next free cluster at 492. The volume identity test reads the serial number after the extended boot record and the partition length from the MBR entry at 458. The same two helpers, with small variations, appear in the sweep test, the boot data code, FatGeometry, FatTable, the volume table and the transfer test volumes.

The project now gets a single header, platform/LittleEndian.h, which the other sources include. The FatTable code uses Le16, Le32, PutLe16 and PutLe32 from it unqualified inside namespace platform, so the header probably declares them in that namespace and takes raw byte pointers. That is the form FatGeometry already used. Because the shared helpers take a pointer, each call site here passes boot.data() plus the offset rather than the vector and an index. I keep the two remaining helpers, Slice and Text, because nothing shared replaces them.

I could instead keep thin vector-and-offset wrappers in the test, but that would leave a second definition to drift. Calling platform::Le16 and platform::Le32 directly with the namespace prefix is clearer, since the test file sits under using namespace drivetest. One subtlety is the call in the identity test that takes the data of the temporary returned by FileRangeRead. The temporary lives until the end of the full expression, so reading through its data pointer inside that expression is fine. The same holds for target.volume(7).data() inside EXPECT_EQ.

Edge cases are mostly about preserving semantics. The old Le16 returned uint16_t and the old Le32 returned uint32_t. The shared versions probably return the same types; I should check that, because the comparisons against 512, 245 or 1000000u depend on them. The old vector helpers used operator[] with no bounds checks. The pointer forms are equally unchecked, and every offset used here falls within a 512-byte sector, for example 492 + 4 and 458 + 4. Le32 on the MBR yields a uint32_t that I assign to an int64_t for sectors, which keeps the value non-negative as before.

Beyond this file, every other copy has to go. That covers the sweep test, the boot data checks, FatGeometry, FatTable with its PutLe32 and inline 16-bit packing, the volume table with its inline bytes-per-sector read, and the transfer test helper that read from a std::string. The string case needs care. Its old loop cast each char to unsigned char, so the shared helper must treat its input as unsigned bytes. A signed char source would sign-extend if the call site converted it carelessly, so that conversion deserves a look there. The build files probably need no change if the header sits in the existing include path, but I should confirm that.

For tests, these format tests themselves pin the behaviour. If the shared helpers decoded byte order or width differently, checks like bytes per sector being 512 or the FSInfo lead signature 0x41615252 would fail. A small dedicated test of the header would be worthwhile: round-trip PutLe16 and PutLe32 through Le16 and Le32, and decode bytes with the high bit set, such as 0xFF 0xFF 0xFF 0xFF reading as 0xFFFFFFFF. That guards against sign extension from int promotion.